When an added iPhoto or Aperture library has an album list without an "Archive Path", the reader's "Archive Path" alert is meant to pause the import until the user dismisses it. Today that alert is expected to come up from the import thread, off the main thread where widgets belong. It should appear on the main thread, parented to the window, and the import should wait for it. Pressing Stop, or quitting, must still end an import whose alert nobody answers.

Right now addPhotosFromPathUrls hands m_hooks.archivePathAlert straight to settings.walk.archiveAlert, so the walk calls it on the QtConcurrent worker. The hook's contract says it is called on the import thread and returns once the user has dismissed it. A blocking dialog on a worker thread is wrong for Qt widgets. I am changing the hook to run on the main thread and take a dismissed callback. The app delegate can then parent it with AddPhotosOptions::showArchivePathAlert. On the worker side, archiveAlert becomes a waitForArchivePathAlert that posts to main with platform::dispatch::onMain and waits on a shared QSemaphore until dismissed fires. The semaphore is held through a shared_ptr because the callback can outlive the wait.

The wait is not a plain acquire. I poll with tryAcquire every 100 ms and return as soon as m_stop is set. Otherwise a user who never answers would hang stopImport and shutdown. If the hook has been cleared by the time the posted lambda runs, it releases immediately. waitForImport's comment needs a note that this alert needs a running event loop. Tests should pin down three things: the hook runs on the main thread, the import stays pending until answerPending, and stopImport still hands back with the alert unanswered.